In the main window there is no keyboard way to jump between the three panes: the folder tree, the mail list and the message view. Someone who uses the keyboard has to reach for the mouse, or tab through every control, just to get from the folder tree to the list or to the message. F6 should move focus to the next pane and Shift+F6 to the previous one, wrapping round at the ends, the way other mail and file viewers behave. This matters for keyboard users and for accessibility.

Today the main frame builds its actions in CreateActions and puts the three panes into fixed dock widgets and the central area, but nothing handles F6. Focus moves only through the ordinary tab chain or a mouse click. I want two window-level actions, one bound to F6 and one to Shift+F6, both calling one helper, FocusNextPane, with a step of +1 or -1. The actions don't belong in any menu, so I add them to the window with addActions. Their shortcuts then fire whichever child has focus.

The helper needs to work out which pane holds focus now. A pane is a container, so I check whether the pane is the focus widget or an ancestor of it. For each pane, the focus goes to a sensible widget inside it, not to the container: the folder tree's tree widget, the mail list's list, and, for the message, the header's subject field, which is the first field of the message. That means including the header's header file and QLineEdit. I could have used Qt's own focusNextChild chain, but that walks every control, and the container panes don't take focus themselves. An explicit ordered array is simpler and makes the wrap-around exact with modular arithmetic. If focus is outside all three panes, for example in the toolbar or nowhere, F6 goes to the first pane and Shift+F6 to the last.

The test should show the frame, wait until it is active, and put focus on the tree. It then presses F6 three times, expecting list, subject, then tree again, and presses Shift+F6 three times, expecting the reverse. Each key goes to whatever widget currently has focus, so the shortcut path is the one being tested. To reach the target widgets, the test uses the frame's accessors FolderTree, MailList and MailView, which probably already exist.